The main window never opens the slideshow or the page preview. Right-clicking the month picture should start the slideshow. Right-clicking the month, week or year label should open the page preview, when the preview-on-right-click switch is on. The translator label at the bottom should behave like a link: hovering it swaps the logo to its alternate image, and a left click opens the owner's web page. Both windows should exist from start-up, stay hidden until asked for, and close along with the main window.

Today connectNavigation hooks each of monthLabel, weekLabel and yearLabel only to its clicked signal, which runs monthLabelClick. There is no handling for a mouse-up, so a right click on those labels does nothing. eventFilter deals with PicPanel and Image, but TransLabel is not routed there at all, so it ignores the mouse. The missing piece is the pair of secondary windows: the slideshow and the print preview. The form creates them in createOtherWindows and keeps them as wallpaper and printForm. Until that is called, both pointers are null.

For the labels I connect ClickLabel::mouseUp alongside clicked. I route it through guard into a new monthLabelMouseUp that acts only on Qt::RightButton, and only if switches::previewOnRightClick is set and printForm exists. The null check matters because a TMainForm built without createOtherWindows must not crash. For TransLabel I use the existing eventFilter rather than subclassing it. Enter, Leave and a left-button release map to TransLabelMouseEnter, TransLabelMouseLeave and TransLabelClick, and each is wrapped in guard. The filter returns false so that the label still sees its own events. The loop body needs braces now that it holds two connects.

This file needs the printform and switches headers. Elsewhere, the constructor installs the filter on TransLabel, and ImageMouseUp opens the slideshow on a right click. Tests should check the following. A right click on a month label opens the preview only when the switch is on. A left click there still runs monthLabelClick. Hovering TransLabel swaps the LogoAB pixmap and leaving restores it. Nothing happens when the other windows were never created.